Right-clicking the price scale of a chart pane should open a menu that gives access to the scale options dialog. Today that dialog is not reachable this way. The composition test must also catch a build that fails to wire the dialog in.

The price-scale widget currently only paints: it draws the scale buffer and the cross price label, and it has no context menu handling. So the scale options dialog has no entry point from the scale itself. I plan to give the widget a contextMenuEvent that runs the menu built by BuildPriceScaleMenu at the global cursor position. That menu probably leads to the dialog through the IScaleOptionsDialog seam. A seam that composition leaves unset would quietly turn the menu entry into a no-op, so the composition test needs to guard it.

In this test file I include the ScaleOptionsDialog header and add a row to SetsEverySeamABuiltSubsystemServes. The row asserts that Seam<IScaleOptionsDialog>() is non-null. Its third field is nullptr, like the DataWindow and InspectorColours rows, so the seam is treated as always built rather than tied to an optional subsystem. Separately, DeleteSelectedObjects now clears the item info after removing objects, so the pane no longer shows stale info.